Tables created in an older layout lack the fields that the new VAT rates and tax-exemption codes need, and the VAT code register may be missing entirely. At startup the program should bring existing data up to date once. It should keep a backup of the data before the upgrade, and it should stop cleanly, explaining why, if the upgrade fails.

Today the initializer runs Konyvtarak, then Rendszer, and returns false at once if Rendszer fails. Nothing touches the layout of the tables, so old data reaches code that expects today's fields. I am adding a Frissites step to the class, called right after Rendszer. It runs even when Rendszer fails, and Run returns false if either of them fails. It upgrades the central (net) directory, and the local directory too when the two paths differ. When they are the same, one pass covers both roles. Each upgrade backs up into the mentes/ subdirectory. Where that goes is decided by a new TInitPaths member, mentesHelye, a std::string that is either empty or ends in "/". Empty means the working directory, which is where the program's other backups already go. That is the reason for the <string> include.

Paths go through QFile::encodeName and decodeName. On failure the user sees the error and the backup location, and the program ends. On success the backups are listed together in one message. Tests should cover a shared versus a separate local directory, a failed upgrade that still reports its backup, and a Rendszer failure where the upgrade still runs.